The reformulate test files each define their own static accessor that builds the test material library, and several also redeclare the same infinity and NaN constants. This is duplicated boilerplate that can drift apart, and it may build the library more than once per run. The tests should share one library and one set of constants from the common test support.

In this replace-material test file, an anonymous-namespace `library()` holds a function-local static built from `OrzaTest::reformulateLibrary()`. The nudge and solve test files carry the same accessor. The nudge, solve and two other test files also each declare `inf` and `notANumber` from `std::numeric_limits`. Building the library is not what these tests check, so each file rebuilding it is waste, and copies of the same helper invite divergence. I am putting one function-local static accessor, `sharedLibrary()`, in the support header next to `reformulateLibrary()`. Keeping it a function-local static, rather than a global, avoids static-initialisation-order problems, and it is still built only once for the whole run.

In this file I drop `library()`. The default argument of the `replace` helper becomes `OrzaTest::sharedLibrary()`, and so does the direct `replaceMaterial` call in `errorsInTheirOrder`. That call still has to report the missing oxides resource first, so the expected error stays `resourceMissing("oxides.json")`. The other test files get the same swap, and they pick up `inf`/`notANumber` through `using` declarations. That needs the shared constants in `OrzaTest`, and the solver test needs the support include added. The existing assertions should pass unchanged.